The tests look up plugin parameters by hand-typed ID strings such as "bypass", "attack" and "sustain". A typo or a renamed parameter only fails at run time, or is missed entirely. The tests should refer to parameters through the single shared definition the plugin itself uses, so they stay in step with it.

This threaded stress test has a helper, hasLegalSettings, that checks each setting lies between -100 and 100. It then reads the bypass value through getRawParameterValue ("bypass") and accepts only exactly 0 or 1. That string literal repeats a parameter ID defined elsewhere. If the ID changes, getRawParameterValue probably returns null and the test crashes instead of failing with a clear message. The other test files (realtime safety, soak, editor fixture, presets) are being moved over to the shared Parameters entries in the same way. So here I include ParameterTable.h and use Parameters::bypass.id.

I keep getRawParameterValue and the exact 0/1 check as they are. Only where the ID comes from changes, so the test's behaviour stays the same. The test should still pass under TSan with identical semantics, and the compiler now catches any mismatch in names.